When the game cannot save progress to its settings files, it says nothing and gives no reason. The player does not learn that the progress is lost. Whoever investigates cannot tell whether the folder could not be made, a file could not be read, or a write, sync or rename failed. I want every failed save to carry a short, human-readable reason that names the file or folder involved and says what went wrong, such as the system error or "a folder has its name". The game can then tell the player and log it, and keep playing.

Today `commit` in the settings file store returns only a bool. `replaceFile` also collapses every failure into false: mkostemp, fchmod, the write, fsync, close, rename and the folder sync all end the same way. `readPrefix` marks a file as unreadable with an enum value and nothing else, so `appNamed` only knows that `unreadable` is true. By the time `commit` returns false, the errno that explained the problem has been overwritten or thrown away. The caller has nothing to show the player.

My fix is to capture the reason at the point where it is still known and carry it up as text. `readPrefix` gets an out-parameter for the reason. On an open failure other than ENOENT or ENOTDIR, I take `strerror(errno)` straight away. When the descriptor is not a regular file, I say either that a folder has its name or that it is not a plain file. A read error gets its `strerror` as well. `appNamed` stores this in a new `whyUnreadable` field on the app, and stores `e.what()` when parsing throws. `replaceFile` returns an int: 0 on success, otherwise the errno of the first step that failed. I record it through a small `step` lambda so that the later cleanup `close` cannot overwrite the first error. I reset errno to 0 before the steps, and a step that fails without setting errno becomes EIO. That covers `writeAll`, which may return false after a short write with no errno set. A failed mkostemp returns its errno directly, and a failed folder sync goes through the same lambda.

I use a string on the store, rather than an error code or an exception, because the message is meant for a person. The store is the only place that knows the path. The UI only needs to show it, through the `failure()` accessor that the store interface gains. Throwing would also break the existing bool contract of `commit` for callers that already check it.

In `commit`, I clear `failure_` at the start, so a later successful or no-op commit does not report an old error. If `ensureFolder` fails, the message names the folder and relies on errno still holding its cause. I need to check that `ensureFolder` leaves errno meaningful on every failure path. For each changed app, a file that could not be read is still never replaced, and the reason becomes "it could not be read: " plus the stored reason. Only the first failure is kept in `failure_`, so the player sees one message. The other apps are still attempted, and those that succeed are marked unchanged. One wrinkle: if `fstat` itself fails, `info` stays zeroed and the message says "it is not a plain file", losing the errno. I accept that for such an unlikely case.

Other code has to follow. The store interface needs the `failure()` method, and every implementation probably has to provide it: the traced wrapper, the test platform's in-memory store, and any others. The UI wires a callback that writes the message to stderr and shows a "Progress not saved" box. The `<cstring>` include is needed for `strerror`.

Tests should pin down the following. A commit into a folder that cannot be created fails, and its message names the folder and gives the system error. A directory sitting where a settings file belongs yields "a folder has its name" and is left untouched. A write failure, such as a read-only folder, reports the file path and `strerror` text. When two apps fail, only the first appears in the message, but a third app that can be written is still saved. A successful commit after a failed one leaves `failure()` empty, and so does a commit with nothing changed.